When a run is started under an address-space or data-size limit (ulimit -v or -d), the level memory budget still defaults to the full parallel memory budget. Such runs can hit the limit and fail sooner than before. The default should respect those limits, so that constrained runs keep levels in files rather than run out of memory.

Right now processLevelMemory builds its budget once from ORVANE_MEMORY_MB and parallelMemoryBudget(). The second of those looks only at the machine and knows nothing of the process's own rlimits. So a process capped by RLIMIT_AS or RLIMIT_DATA can be given a level budget that is a large slice of, or larger than, what it may actually allocate. Everything else it needs, such as images, thread stacks and allocator overhead, must also fit under that cap. I'll read both limits with getrlimit and take the smaller of the parallel budget and an eighth of each soft limit that is set. An eighth leaves plenty of room. If a limit is RLIM_INFINITY or getrlimit fails, that limit is skipped. The explicit ORVANE_MEMORY_MB path still goes through chooseLevelMemoryBudget unchanged, and so does the kLevelMemoryCap clamp the header describes.

I'll keep the helper file-local instead of folding it into parallelMemoryBudget. The thread-budget code probably serves other callers that care about cores rather than address space, so I don't want to change it. The header comments on the default and on processLevelMemory need updating to mention the limits. A test should set a low RLIMIT_AS or RLIMIT_DATA in a child process and check that the chosen default is at most an eighth of it. It should also check that an unlimited setting leaves the default unchanged.